The EQ display, band panel and bottom strip each keep their own copy of the band selection. The content copies changes between them through callbacks, so the copies can drift apart. The editor should have one band selection that every view edits and shows, whoever changed it. The display's tests need to follow that.

Today the display owns a plain Selection member and fires onSelectionChanged when it changes it. The content mirrors that into its own Selection and pushes it on to the band panel, and band deletion has to clear both copies by hand. I am moving the selection into a shared SelectionModel held by the editor model. The display, band panel and bottom strip take a pointer to it and listen for changes. A component built without one falls back to a model of its own, so the display still works alone in tests. Routing through a single model is better than adding more callbacks, because every view then learns of every change, not only the display's own.

The display test fixture used the removed callback to count selection reports. Now it registers a listener on display->selections that increments selectionCalls, and removes it in the destructor if the display still exists. Its select helper poked fields straight into display->selection. Now it builds a Selection and sets it through the model, so listeners run. Then it resets the counter, so tests count only what the display itself reports after setup.